The usbfs testbed cannot make a control transfer that reaches the chip but whose completion comes back as a protocol error. This is what happens when the firmware release resets the board before the status stage finishes. It also cannot simulate a board that never comes back after a firmware load. Without both, the real-libusb fault tests cannot show that a lost release status is tolerated and that a board that never returns is reported as such.

Right now the fault switch in the URB path handles Short, Garbage, Stall and a few others. Each either changes what the chip sees or changes the data returned. None lets the request take effect on the chip and still report failure. For the release write of CPUCS, that is exactly what a real board does: it resets before acknowledging. I need a new `UrbFault::Then::Lost` that, on the control path, finishes the URB with -EPROTO and zero length after the chip has already handled the request. The same value has to be handled in the other fault switch, which sets `status` to -EPROTO. Otherwise that switch either fails to compile or silently does nothing. The enum value itself lives in the header, so it gets added there too.

For "never back after the load", I don't want to fake this per transfer. `Enumerate()` is where the device reappears after re-enumeration. The simplest approach is a `refuseEnumeration` flag, set under the mutex through a public `RefuseEnumeration(bool)`, that makes `Enumerate()` return early. `enumerationTried` should still be set first, so the testbed records the attempt. Tests should check that a lost status on control transfer 5 ends with ConnectFailure::None and prints nothing. They should also check that refusing enumeration yields ConnectFailure::NotBack with no libusb error.